The duplicate check for copied messages forgets its history when the program restarts. After a restart, a repost that the chat already sent can be copied a second time. The check needs to remember what it has already seen across restarts, and that memory should stay small.

Right now this header only offers text helpers. collapse_space produces the space-collapsed form that duplicate keys are built from, but no key can be persisted. The copier constructor now fills `recent` from state.recent_copies() using a stored fingerprint. So I need a short value, stable across restarts, that depends on both the chat and the normalised, collapsed text. Storing the full text in the state would work too, but it would make the state larger and keep message text around for no reason.

I'll use 64-bit FNV-1a, written as 16 hex digits. The chat goes in first with a ":" separator, so a given text hashes differently in two chats. The function is pure and has no dependencies beyond fmt. A collision only ever drops a single repost, which is acceptable. Tests should pin down a few things: the known output for a fixed input, a different result when only the chat differs, and a fixed width even when the hash has leading zeros.